The binning benchmarks time only measures with three branches. Two kinds of measure that behave quite differently have no timing at all. One is a measure where one branch is nearly the whole interval: 1e-4, 1e-9, or 1e-300 from the whole, with either equal weights or weights equal to the lengths. The other is a measure with around a hundred thousand branches, where most bins hold many whole cells. A slowdown in either case would go unnoticed. I want both timed over 2^20 bins, split across threads the way the command line splits them.

Right now the file has one benchmark, BinMassesOfThreeBranches. It fills 2^20 masses through forEachBlock in blocks of kBlock and calls Cascade::binMasses on each block. Its shape is fixed, so it says nothing about how binMasses scales in two other cases. The first is a branch so short that the other branch is within 1e-300 of the whole. The quad-precision reference in the multifractal tests now targets exactly that case, so the code path for it probably has its own cost. The second is a measure with so many branches that most bins cover whole cells of many branches side by side. That stresses the per-cell work, not the recursion depth.

I'll add two benchmarks next to the existing one and reuse its loop as is: forEachBlock over bins with kBlock and default options, binMasses into masses.data() + first, DoNotOptimize on the buffer, and items processed as iterations times bins. Sharing that loop keeps the numbers comparable with the three-branch case. I'll register them in their own anonymous namespace after the first.

The near-whole benchmark takes two arguments. The first is the short branch's length as a power of ten, computed with std::pow. The second says whether the weights are the lengths {short, 1} or equal {1, 1}. I'll run -4 and -9 with equal weights, and -300 with length weights. 1e-300 is still a normal double, so the Cascade gets a genuine single break point. Pairing -300 with length weights makes the short branch's mass tiny too, which is the hard case for relative precision.

For the many-branch benchmark I'll draw 10^5 − 1 break points from a fixed-seed mt19937_64, so every run uses the same measure. The breaks go into the Cascade sorted. Two draws could be equal, so I remove duplicates before sizing the weights, and size the weights as the remaining breaks plus one so the counts always match. Each weight is 0.1 plus a uniform draw, which keeps it away from zero. Break points at exactly 0 are possible in principle but vanishingly unlikely; whether the Cascade constructor accepts one still needs a look. The new code needs <algorithm>, <cmath> and <random>. These are benchmarks, not tests, so they assert nothing. The correctness of the extreme cases belongs to the multifractal tests against the quad reference. Here I only need the runs to finish and report milliseconds in real time.